Saving a school's data writes several files, and today each one is replaced on its own. Each file goes through the normal safe-replace path, but nothing ties them together. If one write fails partway through, or the machine loses power between files, some files hold the new state and others the old, and they no longer agree. The files of one save should be written as a group. Either all of them take their new contents or none changes. The new contents should be on disk before any name points at them, and no stray temporary files should be left behind on failure.

Each single-file replace here is already careful. WriteReplacing follows links to the real target and refuses anything that is not a regular file. It writes the bytes to a temporary file beside the target and keeps the target's mode and, where it can, its owner. Only then does it move the temporary file over the target. The trouble is that a caller with several files can only call this in a loop. Each call flushes and moves on its own, so a failure at the third file leaves the first two already replaced. Every file also pays for its own flush.

In the interface, the base class gets a virtual method that takes a list of path and byte pairs and reports the failing index through `failed`. Its default just loops over WriteReplacing, so other implementations and test doubles keep working. DiskFileOps overrides it and works in three phases. First it writes every temporary file fully, reusing FollowLinks, CreateTemp, the fchown/fchmod keep logic, WriteFully and CloseFile. Second it flushes once. Third it renames every temporary file onto its target and then flushes again so the renames are recorded. I could have called the existing per-file path with its flush deferred. But that would mean threading a flag through ReplaceFile, and the point is that no rename happens until every file's bytes are safe.

The flush walks the distinct folders of the targets, each folder only once. When flushing contents it opens the folder and calls syncfs on it. If the open or the syncfs fails it falls back to a plain sync, so the data is still forced out. When flushing the moves it fsyncs each folder descriptor through SyncFile.

On failure an undo helper unlinks every temporary file it still tracks. Before any rename, all of them are still temporary, so undo cleans up everything. If a rename fails midway, the files already renamed are real targets now and must not be unlinked. So I erase the first `failed` entries from `moves` and unlink only the rest. That case cannot be rolled back fully, and `failed` tells the caller where it stopped. `moves` is reserved up front and each entry is added right after its temporary file is created, so a later error in that same file still removes it. An empty path gives NoName, and a non-regular target gives a Refusal. An EPERM from fchown is tolerated, as in the single-file path. bad_alloc maps to ENOMEM and other exceptions to EIO, both after undo. An empty list returns success with `failed` at zero. I need to include `<algorithm>` for std::find.

Tests should check that a good batch replaces every file and keeps each mode. If one path in the middle points at a folder, no target should change, no temporary file should remain, and `failed` should equal that index. A failure injected into WriteFully for one file should behave the same way. Two files in the same folder should still be written correctly, and the default implementation should stop at the first failing index.